When the main window restores its stored position and size, a damaged or foreign settings file can place the window off screen or make it enormous. An enormous window also makes the board view ask for an image too large for memory. Restored geometry should always give a visible window of sensible size on the current screen.

Today ReadWindowSettings passes WindowX, WindowY, WindowW and WindowH from the ini straight to move and resize. The only guard is the default used when a key is missing. A huge width or height goes through unchanged, and PageScroller1Resize then sizes the board view to match. A far-off X or Y hides the window. I want one pure helper that takes the four stored values and the screen's available rectangle and returns a rectangle. It clamps the size between a least size and the available size, then clamps the corner so the whole window lies inside. Keeping it free of Qt widget state lets a test call it directly. I use screen()'s availableGeometry and fall back to a fixed rectangle when there is no screen.

Edge cases: a screen smaller than the least size must not break std::clamp, so the lower bound becomes the smaller of the two. Negative stored sizes rise to the least size. Existing tests that store a 900×700 window may exceed a small test screen, so they need values that fit. I also want tests for off-screen positions and absurd sizes.